When a steady noise such as a fan switches on partway through a clap's decay, the venue measurement misreads it. The decay falls into the fan's level and stays there, but the fit compares it only with the quiet room's noise or the level before the clap. It then reads the flat, raised end as the tail of a long, ringing room, and a 3 s room comes out as a hall. The level heard before the next clap already shows that the fan was on. The fit should use it to treat such a tail as noise, and decays that died away before the fan came on should read as they do now.

Today `meetTheNoise` chooses the decay's noise from two sources: the quiet room's noise (`quietNoise`) and the level before the clap (`noiseBefore`). A flat tail counts as noise only if it is flat and not 10 dB above the quiet room, or if the level before the clap already stood there (`thereBefore`). A tail that is not flat can count too, when the level before the clap stood there and `risenBefore` and `fellToTheEndEarly` also hold. A fan that starts during the decay satisfies neither test. Before the clap the room was quiet, so `thereBefore` is false, and the tail sits above the quiet room, so `aboveQuietRoom` blocks the plain flat-tail path. The fit therefore integrates against the quiet room and reads the fan's plateau as reverberation, which inflates RT60.

The evidence I need is already collected: the level before the next clap. `measureVenueFromClaps` stores a `BeforeClap` for every clap. For clap i, entry i+1 is what stood after its decay. I'll pass that power through `fitDecayLevel`, `fitFrames` and `fitNoiseAwareDecay` into `ClapDecayReading` as `noiseAfterPower`, defaulting to 0 for "none". The last clap has no next clap, so the lambda returns an empty `BeforeClap` and the value stays 0. The per-band fits get the same treatment with `after.bandPower[k]`.

Matching the tail to the after-level is not enough on its own. In a 1 s room the decay reaches the quiet room well before the fan arrives, then rises to the fan's level. Its tail matches the fan as well, yet the decay proper ended in the quiet room, and using the fan as its floor would change a reading that is correct today. So I'll accept the after-level only when three things hold. First, the noise rose since the quiet by more than `risenNoise` times `quietNoise`. Second, the tail stands within `sameNoiseDb` of it. Third, the decay reached its end early (`fellToTheEndEarly`) and stayed there. For the last condition I'll add `stayedAtTheEnd`: from the first reading that comes within `tailReachedDb` of the end, no 50 ms window may drop more than `endedUnderItDb` (6 dB) below the tail. A decay that sank into the quiet room and was then lifted by the fan breaks that rule. To support it I'll factor the "first reading that reaches the end" search out of `fellToTheEndEarly` into `reachesTheEnd`, which returns n when nothing reaches the end. That keeps the two checks measuring from the same point.

I'll OR this new path onto the existing `tailIsNoise` expression rather than folding it into the `thereBefore` branch. That branch deliberately keeps the `aboveQuietRoom` guard for flat tails, while a fan confirmed after the decay is allowed to sit above the quiet room. `noiseOfTheMoment` then follows from `tailIsNoise && aboveQuietRoom` without further changes. When `noiseAfter` is 0, `cameInDuring` is false, so callers that don't supply it keep their current results.

Edge cases to keep in mind. A `quietNoise` of 0 disables the new path, because there is no baseline to measure a rise against. When `reachesTheEnd` returns n, `stayedAtTheEnd` is vacuously true, but `fellToTheEndEarly` is already false in that case, so nothing changes. The header comments for `VenueNoiseFloor::BeforeClap`, `fitDecayLevel` and `fitNoiseAwareDecay` should describe the new meaning.

The unit test should build a synthetic decay with the quiet room at -45 dB and a fan at -35 dB that switches on at 1 s. For a 3 s room with the after-level supplied, the result must not be a usable RT60 above 3.75 s. Without the after-level, the same fixture should still read above 4.5 s, which proves the fixture really exhibits the bug. For a 1 s room, the RT60 and noiseDb must equal the values obtained without the after-level. An end-to-end case across the listening paths, with several colours, fan levels and RTs, should confirm that the stored room is within 25% or that the noise is named instead.